The series table a company is installed with is built by hand in two places. makeCompanyFolder writes it, and setupSeries rebuilds it to recognise series files that are still as installed. Both set slot 1 to number from 1, with page length 66, one copy and "LPT1". If the two ever drift apart, setupSeries stops recognising fresh installs and quietly leaves them unconfigured. There should be a single definition that both use.

makeCompanyFolder fills a PARAMS::SEIRESTABLE with AA = 1, MIKSEL = 66, POLAP = 1 and PORTA = 1 in slot 0. It encodes that table into a SEIRES_SIZE string and writes the result to SEIRES.DAT, PSEIRES.DAT and ISEIRES.DAT. setupSeries repeats the same four assignments and the same encoding to get asInstalled. It then copies the table, sets EMUL, POLAP and FORMIX, and encodes it again. It overwrites SEIRES.DAT and PSEIRES.DAT only when their bytes equal asInstalled. That byte comparison is why the duplication matters. Any mismatch between the two copies makes the equality fail, and that failure is silent.

I'll give the INSTALL namespace two functions. One returns the installed table. The other turns any table into its file image. Both go outside the anonymous namespace and are declared in the header, which now has to include config/params.h. A single "installed image" string would not be enough, because setupSeries needs the table itself as the base for its edits. A separate image function also removes the third copy of the encoding code. The comment explaining slot 1's defaults moves to the header declaration. A test should check that setupSeries rewrites a freshly made company's series files and leaves an edited file untouched.